The player can only sound one cart at a time: putting the next file silences whatever was playing. For some pages we want carts that play together, such as a music bed left running under a voice cart. It must be possible to keep the current cart sounding while the player takes the next one. That kept cart should go on being timed, report its duration and position, and reach its exact end. It must be possible to stop or fade it on its own. At the sink, each cart must keep its own level when another joins or leaves.

Today AudioMediaPlayer keeps the state of exactly one put in loose members such as m_durationPending and m_output. startClock and playedFrames read those members directly. A new setFileName therefore replaces the only playing sound. To keep a cart sounding beside the next, I first gather that state into a Put struct: file, playback, trim, duration, rate, output, voice, the clock fields and a fade end. Each put then carries its own voice and clock, so startClock, playedFrames and a new positionOf take a Put. The player's own put becomes one instance, and kept puts become layers addressed by an integer id.

The interface is a LayerControl with keepPlaying, layerDuration, layerPosition, stopLayer, fadeLayer and layerFadedOut. keepPlaying returns 0 when nothing plays, and otherwise moves the current put into a new layer and frees the player's slot. I prefer giving each layer its own voice and letting the server mix, over mixing samples into one voice. With separate voices, a cart joining or leaving cannot disturb another's level, and the existing per-put fade and clock logic carries over unchanged. FakeMediaPlayer must implement the same interface so the window-level tests can script layers. Those tests check that presses record "keep:", "stop-layer:" and "fade-layer:" calls and that faded layers release their buttons.

The real-sink test has to show mixing, not just sound. soundSpan only tells me where sound starts, so I write two tones at different frequencies, 550 Hz for six seconds and 440 Hz for two, both at half of full scale. At the recording, a Goertzel filter over a fifth-of-a-second window measures each frequency separately. amplitudeAt clamps the window to the samples and returns 0 for an empty one, so a late offset cannot read out of range.

The assertions are these. At first the 550 Hz tone plays alone, above 12000 with 440 below 1500. Once the voice joins, both are above 12000, and the bed stays within a tenth of its lone level. After stopLayer, the 550 falls below 1500 while the 440 plays on. Around this, keepPlaying returns a positive id, position() drops to exactly 0.0 because the put is free, and layerDuration is exactly 6.0. layerPosition keeps counting, more than 0.9 beyond where it was kept. After stopLayer it reads 0.0, and the voice then runs until position equals duration.

Edge cases need their own test. keepPlaying on an idle player must give 0. keepPlaying called in the same pass as setFileName, before the voice is running, must still start the layer rather than lose it. A layer's position must land on its duration exactly, as a put's does, so the layer reuses the put's end-of-stream clock handling rather than approximating. Stopping a layer must forget it, so its duration reads 0.0 afterwards.

Measuring windows against span.first assumes the first sound heard is the bed's start. That holds because the recorder starts before the first put. I keep the probes a few tenths of a second clear of each transition so that start latency does not smear a window across two states.